When a MIDI device goes away under the main window (a cable pulled, a JACK server dying), the ports stay half-alive: sends fail, and the status shapes are only corrected at the next open or close. The program should close both ports, say it is waiting for the device, and reopen them by itself once it returns.

In the main form, cbMIDIInChange and cbMIDIOutChange react to any change of the combo's current text. They close the port, store the name in UserPrefs and reopen on it. Once a watcher closes ports on a lost device and keeps the awaited name chosen in the list, that list will be rebuilt and re-selected without the user doing anything. The handler then cannot tell this apart from a real choice. It would close the already-closed port, rewrite the preference and try to open a device that is not there. So I include uDeviceWatch.h and ask MidiPort_EndWaiting first, with the port kind (mpkIn or mpkOut) and the current text. If that call says it has handled the change, the handler returns early. That covers a selection that merely restores the awaited device, and a wait the user ends by picking something else.

Probably the check belongs after the null-port guard, so nothing changes when no port exists yet. Tests should cover a JACK server dying while ports are open. Both ports should be closed and shown red with the "waiting for its return" hint. The lists should still show the awaited names, and the log should report each disconnect. When the same device comes back, both ports should reopen without user action.